The options dialog's resolution list offers only the five original sizes, up to 1024x768, so players on modern displays cannot pick their desktop's own sizes, such as 1920x1080. The list should also show the sizes the display actually offers, after the original five, smallest first, with no duplicates. A chosen size should be remembered and shown selected next time, even on a display that no longer offers it. The stored "Resolution" index must keep meaning what it always has. Choosing an original size again should drop the remembered one. A failed save should still warn the player.

Right now `OptionsDialog::Open` maps `settings_.resolutionIndex` into the list with `Selection(..., kResolutionCount)`, and `ClickStart` writes the selection straight back into `resolutionIndex`. The launcher window draws that list from a static copy of `kResolutionNames`. The dialog has no idea what the display supports, and the only record of the choice is an index into those five names. Every new size has to fit around that index.

I could append desktop sizes to the index space, but the index is stored as "Resolution". Its meaning would then depend on whichever display the launcher last ran on, and other readers of that value would get an index past the original list. So I'm leaving the index alone. The extra size goes into the comfort settings as text ("Screen Size", for example "1920x1080"). `DeriveAtStart` will prefer a parseable `comfort.screenSize` over the index. The dialog then keeps its own `resolutions_` list. It starts with the original names so stored indices still line up, and the desktop extras follow. The window reads that list through `resolutions()` instead of its static copy.

To build the extras, I take `services_.DesktopResolutions()` and add the stored size if there is one. Entries that don't parse are dropped, and so are entries that exactly match an original name. What's left is sorted numerically by width, then height, rather than as strings, so that "1280x720" comes before "1920x1080" and before "1280x1024". Then I remove duplicates. Each entry is written back out from its parsed numbers. Adding the stored size is what keeps the player's choice visible on a display that lacks it. When opening, if `screenSize` is non-empty I select its position in `resolutions_`. `ReadComfortSettings` only keeps a size that `ParseScreenSize` accepts, so the lookup should normally find it.

On Start, a selection at or above `kResolutionCount`, and still inside the list, sets `comfort.screenSize` and leaves `resolutionIndex` as it was. That way the old index still applies the day the size is cleared. Anything else, an original entry or no selection (-1), goes into `resolutionIndex` as before and clears `screenSize`. Saving now also opens the comfort key and calls `StoreComfortSettings`. That function writes the size when it is set, and also when a value is already stored, which is how clearing it takes effect. The comfort key is closed before the main one, and the result is held in a variable so that both closes always run. Either one failing shows the same not-saved message.

Other pieces need to change alongside. `ComfortSettings` gets the string and its parser. `LauncherServices` gets a `DesktopResolutions` with an empty default, so existing fakes keep working. The desktop implementation asks SDL for display modes, but only when video is initialised. The test fake gets settable sizes.

The test should feed in unsorted sizes with a duplicate, a junk string, and one that repeats an original ("800x600"). It should expect the five originals followed by 1280x720, 1280x1024 and 1920x1080. Picking 1920x1080 should give that screen size and leave "Resolution" at its earlier "3", with "Screen Size" stored under the comfort key. Reopening with only 1024x768 on offer should still list six entries and select index 5. Choosing index 2 should store "2", give a width of 640, and on the next open leave only five entries.